Computing a table's order reads every game of the competition, field by field, on each call just to check whether its cached order is still valid. That check costs as much as the stores it guards. Tables should recompute only when games, clubs or rules may have changed, without rereading all games each time.

Right now Reihenfolge_Eingaben builds the cache key for Tabelle_Reihenfolge from the rules, the teams and seven fields per game fetched through Spiele_Nummern_Von and Spiele_Nummer. So every lookup walks the whole competition's games. The game store can instead report a per-competition count that moves whenever a game may change. The count is bumped for a competition when Spiel or Spiele_Get_Spiel with zeiger hands out a writable pointer. A store-wide counter is bumped by Spiele_Init, Spiele_Free, Spiele_Load, Spiele_Neu, Spiele_Loeschen_Wettbewerb, Spiele_Team_Ersetzen and Spiele_Client_Holen. Both counters live outside the module struct, so reloading never repeats a value.

I declare Spiele_Stand(wettbewerb) in the header. I document it as a value that never returns to an earlier value, so equality means unchanged. The key then holds its two 32-bit halves instead of the game fields. This is conservative: handing out a pointer counts as a change even if nothing is written. Tests should check that entering a result, adding or deleting games, and reloading all change the order. A repeated call with nothing touched should not recompute it.